An entity whose spawn point falls on any media-mask surface other than ground or the medium is refused spawning today. Now that the terrain starts with the program, only a point over the medium should need the impact-size check; every other surface should allow spawning.

`G_Entity::CanSpawnOnMedia` samples the media mask 32 pixels right of the entity's location, offset by the update rect top. It returns true for ground. For any surface other than ground or media it returns false. Only media falls through to the test on `kG_UnitDef_CoreID_MediaImpactSize`. With `G_Bgnd_Init` and `G_Bgnd_ShutDown` now in the start-up and shut-down sequence, the mask answers for real. Any third surface value, whatever the enum holds, would then silently block spawns.

I'll reduce the test to one check: anything not `kG_Bgnd_MediaMaskSurface_Medium` returns true, and the medium keeps its impact-size path unchanged. This also picks up the enum's medium name; `_Media` probably goes away, so other users of it need a look. A test should pin three cases: ground returns true, a non-ground non-medium surface returns true (it returned false before), and the medium still reaches the size check.